The tray icon code talks to D-Bus through libsystemd and is linked directly against it. On a machine without libsystemd the whole program fails to start, even though the status icon is an optional extra. What I want: the program starts and runs normally when libsystemd is missing, and simply shows no tray icon, the same as when there is no session bus. Where libsystemd is present, the icon, its tooltip, its pixmaps, watcher registration and the menu should behave exactly as they do today. A tray icon should never be the reason the program cannot run.

Today the status item calls libsystemd directly throughout. `OpenSessionBus` uses `sd_bus_open_user`. `ExportItem` registers the item vtable. `WatchWatcher` adds a NameOwnerChanged match and asks `NameHasOwner`. `UpdateName` requests and releases the well-known name, `Register` and `Emit` call the watcher and emit signals, and the property getter and `AppendPixmaps` build replies with the `sd_bus_message_*` functions. Because all of these are ordinary calls, the dynamic linker has to resolve them when the program loads. If libsystemd is absent, the program fails at start-up, before `OpenSessionBus` can even report that there is no bus.

The code already has a path for "no bus": `OpenSessionBus` returns nullptr, and the rest of the item checks `FBus` and stays quiet. So the simplest outcome is to treat "no libsystemd" as one more way of having no bus. I will load the library at run time and reach every entry point through one table of function pointers, exposed from a small shared header that the item, menu and event-loop files all include instead of `<systemd/sd-bus.h>`. `OpenSessionBus` will then first ask for the library to be loaded and return nullptr when it cannot be. Every later call goes through the table: `SdBus().open_user`, `add_object_vtable`, `add_match`, `call_method`, `message_read`, `message_append`, the container calls and so on. The option of keeping direct calls with weak symbols and null checks at each site is much more fragile for variadic functions like `message_append`, and it scatters the checks everywhere. One table, with loading guarded in one place, is easier to audit.

The vtable needs care. `SD_BUS_VTABLE_START(0)` is a macro, and as I understand it, recent headers make it refer to a variable exported by libsystemd. That would put a link-time dependency back into the static `kItemVtable` and `kMenuVtable` arrays. I will replace it with a constant defined alongside the table, named something like `kVtableStart`, that holds an equivalent start entry without naming a library symbol. The `SD_BUS_PROPERTY` entries only build plain structs, so they can stay as they are. The header still supplies the sd-bus types and macros; only the calls change.

The main edge case is any table access before the library is loaded. The callbacks (`OnItemMethod`, `OnWatcherOwner`, `GetItemProperty`) only run from bus processing, which needs a bus that was opened through the loaded library, so they are covered. `ProcessBus` and `WaitForWork` already check `FBus`. `DropBus`, however, currently goes straight to unreffing slots and `flush_close_unref` without a check, so it needs an early return when `FBus` is null; otherwise teardown on a machine without libsystemd would go through an empty table. The early return also skips `AnswerMenuRequests(true)` in that case. That looks harmless, because menu requests can only arrive over a bus, but it is worth confirming.

Beyond this file, the menu file moves to the same calls, including `message_read_strv`. The event-loop file moves `process`, `get_fd`, `get_events`, `get_timeout`, `slot_unref` and `flush_close_unref` over as well. The build probably has to stop linking libsystemd and link the dynamic loader instead; that still needs a look.

A test should pin down two things. With the library unavailable, or simulated as unavailable, `OpenSessionBus` yields nullptr, `Connect` and `DropBus` run without touching the table, and the program continues. With it available, the item still exports its properties and answers `Activate` and `ContextMenu`. The pixmap array should also still be built container by container as before.